The large-spool report test claims to cover a big file, but the file it builds is only required to exceed a few of the loader's read blocks. It never grows past the window through which the report reads the spool back. A regression in how the report moves that window, or in how it handles content lying across the window's edges, would still pass. The test should build a spool large enough to force this, and check that every job's content still comes out complete and in report order.

ContentOfALargeSpoolFileInReportOrder writes jobs into the spool in the reverse of report order, each with its own out and err lines. Every seventh job gets 900 lines, about 30 KiB, and the others get 3 plus job mod 5. Every fortieth line, offset by 3, is padded past a chunk with 1500 plus job 'w' characters. The only size guard is that the spool is larger than three times 64 KiB. That is enough to cross the loader's read blocks, but the report reads the file through a larger window, so the whole spool probably fits inside one window. The paths that shift or refill the window are never exercised.

The simplest fix is to scale up the existing test rather than write a new one. Its reverse-order layout already makes the report jump backwards through the file, and its long lines already cover lines longer than a chunk. I raise the big jobs to 3000 lines, roughly 170 KiB each, and raise the guard to more than three times 512 KiB. I write that bound as size_t{3} * 512 * 1024 so the arithmetic is clearly done in size_t and matches spool.size(). I update the opening comment to say the file is larger than the report's window. The window's actual size still needs a check, to confirm the new bound really exceeds it with room to spare.

With blocks this big, some job blocks and some padded lines will probably straddle a window boundary. Because the report reads jobs in reverse file order, it also has to move the window back to earlier parts of the file. The test should pin down that every job's blocks, and only its blocks, appear exactly and in report order.